In the login path, two informational writes discard their result through a bare `(void)` cast. A reader can't tell whether ignoring a failed write is deliberate or an oversight. The intent should be stated right at those writes, so nobody "fixes" them into hard errors later.

In `logIn` there is a notice for when a stored token exists and `registerAccount` is not set. In `approveInBrowser` there is a "approved; the daemon is registering this machine now" message. Each goes to `e.Stderr` when `opts.json` is set and to `e.Stdout` otherwise, and each discards the `Write` result with `(void)`. Nothing in place explains why. A failed write here probably means the output stream is closed. Failing the login over that would help nobody, since there is no reader left to tell.

I'm keeping the behaviour as it is and adding a short comment above each cast saying the message is only a note. I'm not propagating the error or logging it somewhere else, because the login result shouldn't depend on a cosmetic message. Other `(void)` writes elsewhere in the project may deserve the same treatment, and I still need to check for them. Behaviour is unchanged, so no new test is needed.